Operations that read blocks of rows from an SD recording are slow, because every value is fetched on its own through the per-sample lookup, one channel and one row at a time. Reading a block should instead walk the stored counts sector by sector and convert them through the calibration tables. The result must stay exact: long double readers get exactly the per-sample value, and float readers get that value rounded to float once. Rows past the end and channels that do not exist must still read 0, and holes and rows split across sector borders must come out right.

Today the row-block reader fills a block by calling `SampleValue(first + r, c)` for each row and each selected channel and casting the result to `T`. For SD images, each of those calls has to find the sector for that sample and look up one count. `ReadRow` already reads several channels of a single row at a time, and `ReadRun` reads a run of rows of one channel, but nothing reads a run of rows of several channels. So the operations pay the per-sample overhead for every cell. Alongside that, the float path converts each long double to float on every read, even though the table has only 65 536 entries per calibration.

I plan to give `CDataFile` a `ReadRows` overload for long double output and one for float output, both backed by a single template. The template works out g = k0 * n + m_nPhase, divides it into a logical sector and an offset, and copies each row's n counts into a small buffer. When a row crosses a sector border it copies in two parts, and it writes zeros wherever `SdSectorCounts` returns null, meaning a hole. It then looks up each requested channel in that channel's table. For float output I keep a second, parallel table with each entry rounded to float when the tables are built. That makes the rounding happen once, from the exact value, so the result matches static_cast<float>(SampleValue) bit for bit. I considered rounding each long double result at read time, but it costs a conversion per cell. The parallel table costs 65 536 floats per table. `SdTableBytes` has to count that memory, and `BuildSdTables` and `ReleaseSdTables` have to fill and clear the float store alongside the long double one, including on bad_alloc.

For edge cases, the rows at or beyond `m_nSamples` are zero-filled before anything else, and only the rows inside the data are read. If the file is not type 6, if the tables are missing, or if any requested channel is out of range, I fall back to the per-sample loop. That keeps a nonexistent channel reading 0 exactly as `SampleValue` does. With the new method in place, `RowBlockReader`'s non-contiguous branch becomes a single call.

For the test, I want random blocks on the wrapped three-channel ring with holes. Starts go a little past N, and lengths run up to a few hundred rows, so blocks cross sector borders and holes. Channels repeat and come in arbitrary order. The long double output must match `SampleValue` bit for bit, and the float output must equal its one-time rounding. A block that includes channel 9 must read 0 in that column. The expected `SdTableBytes` values rise by the size of the float tables.